Converting Windows-1252 text to UTF-8 and back does not always return the original bytes. The five byte values in the 0x80–0x9F range that have no assigned character decode to code points of the same value. When they are converted back, they come out as '?' instead of the original byte. Any byte string should survive a round trip unchanged, so that binary-ish or odd legacy data is not silently corrupted.

CodePointOf looks up bytes 0x80–0x9F in kHighControls. Where the table entry is 0, it falls back to the byte value itself, so each of those five undefined bytes becomes a code point equal to the byte. ByteOf handles the reverse. It passes through anything below 0x80 or in 0xA0–0xFF, and otherwise searches kHighControls for a matching entry. A code point such as the one an undefined byte produces is never found, because the table holds 0 there and not the byte value, so ByteOf returns '?'. The two functions are therefore not inverses. The fix is one early check in ByteOf. If cp is at most 0x9F and its table slot is 0, it returns the byte directly. The first test has already returned for values below 0x80, so this only reaches 0x80–0x9F and indexing at cp - 0x80 stays in bounds. I prefer this over storing the byte value in the table's empty slots, because CodePointOf treats 0 as "undefined".

Code points 0x80–0x9F whose slots are occupied still produce '?'. That is correct, because those bytes decode to other characters, and their raw code points have no Windows-1252 byte. While here I also reflow the long return in CodePointOf and the nested ternary in Cp1252FromUtf8 for readability, without changing behaviour. A test should pin down that every byte from 0 to 255 survives CodePointOf followed by ByteOf. It should also check that a code point like U+0080 still maps to '?'.